When the last write of a ticket reversal fails, the error shows and the ticket marks, the list and the panel stay as they were. Nobody checks that the customer's totals and the goods rows the reversal rebuilt are left alone too. Leftovers there would quietly corrupt data, so the test should pin down that they are.

The TicketList test for a failed reversal or deletion installs a trigger named "refuse" so that the last write fails. It then checks the marks, the shown dh/shbj rows and panels 2 and 3. It never looks at the customer record in DM1->AQkh1 or at the stock analysis query DM1->AQkcfx1. A reversal also touches the customer's zjf and zxf and remakes a goods row. If the rollback only restored the ticket table, the on-screen customer could keep the changed totals and the rebuilt goods row could linger. The exchange list test is getting a similar zjf check.

So, only when c.reversal is set, I assert that zjf and zxf read "100 500" and that AQkcfx1 is empty. Deletion cases skip this because they do not remake those rows. The checks go before the trigger is dropped, so they see the state left by the failure. If they fail, the reversal code probably needs to reload or restore those queries too.